The test host cannot act like a Resolve-style host whose CUDA uploads of inputs and of the output's prior contents finish late on its own non-blocking stream. So a plug-in that does not order its GPU work after the host's stream passes unnoticed. Tests, and anyone choosing a host profile by name, need a way to ask for that behaviour.

Right now HostConfig::resolve() builds the Resolve profile, and byName maps a fixed set of keys ("resolve", "fusion", "flame", "nuke", and the others) to those factory functions. The header is gaining a lateCudaHostStream flag, defaulting to false. When it is set, the host hands over its own stream and leaves its uploads pending in that stream's order. No named profile turns it on, so the only way in is to set the field by hand. I'll add a resolveLateStream() factory that starts from resolve() and sets the flag, so it is Resolve in every other respect. I'll also give it the key "resolve-late-stream" in byName.

The header comment that lists the accepted keys has to mention the new one. names() should probably list it too, which still needs a check. The transition test builds the profile and then runs it alongside a Flame config with the flag set by hand. At p=0 the output should match the From image exactly, and at p=0.5 it should match the reference within tolerance, with no violations recorded.